The platform interface still uses names from the old VGA hardware, such as "graphics mode", "text mode" and "upload palette", and a vague "audio update" for the per-tick music work. None of the backends drive VGA anymore. The names should say what the calls do: open and close the display, set the palette, and top up the music queue. Every platform, fake and test should agree on the new names.

This file is the stepping backend that runs a fixed number of frames. Its `after_present` counts the ticks owed after each present. For each tick it bumps `tick_count` and calls `audio_update`. The display hooks `vga_set_graphics_mode`, `vga_set_text_mode` and `vga_upload_palette` are empty stubs here. `display_frame_presented` already uses the newer naming, so the file mixes two vocabularies. The VGA names describe what a DOS screen did, not what SDL, the web page or these fakes do.

I'm renaming rather than adding aliases. An alias would keep both vocabularies alive. This is a link-time interface every backend defines, so every definition has to move together: SDL, web, the capture backend, the recording fake and this one. If any one is missed, linking fails. Here the stubs stay empty and the tick loop keeps its count. Only the call becomes `music_queue_top_up`.

The run-sequence test that checks call order has to match the fake's new recorded strings and its `display_is_open` flag. The SDL test also moves from `module_get_status` to `music_song_ended`. That test should still show that a real device plays the song to its end and that having no device means it never ends.